Saving a photo's page today simply writes over whatever file is on disk. If another program (or the user by hand) edits or deletes a page after the folder was read, the editor silently destroys that work on save, or shows a page that no longer exists. A folder opened only to look at can still be written to. Saving should notice changes made on disk since the folder was read. It should ask before replacing such a page, offer to reload it instead, and refuse every save in a read-only folder.

Right now WalkDocument::savePage decides between generated and edited text, writes the lines with PageTextFile::writeLines, and marks the record saved. Nothing remembers what the page or photo looked like when the folder was loaded. readPageText trusts record.HasPage and tries to read a file that may have vanished, which ends up as a FileError rather than a photo without a page. The document has no notion of a read-only folder at all.

I want the document to own a snapshot of the folder as it was read. That snapshot goes in a PageSaveChecker member, filled in load() from the photo file names and reset in clear(). savePage asks checkSave before writing. A refusing outcome returns its message, and an asking outcome returns the message plus a "not saved" note, so the caller can prompt the user. The user then either calls allowOverwrite or reloadPage, which rereads the record from disk and drops the unsaved edits. Each successful write and each page found missing calls notePage, so that our own writes are not mistaken for outside ones. Keeping the comparison in a separate checker, rather than scattering timestamps through the records, keeps savePage readable. It also lets the UI reach it through saveChecker(). The read-only flag is a plain bool that savePage checks before checkSave and rejects with a FileError.

Edge cases are a page deleted while the folder is open, a page created by hand where we had none, and a photo that was replaced. Tests should cover these points:
- a changed page makes savePage return a message and leaves the file untouched;
- allowOverwrite lets the save through;
- reloadPage restores the disk contents;
- a read-only folder never writes;
- a vanished page clears HasPage.